When the address is given with a trailing slash (for example "-a http://host/"), the tool sends requests with a doubled slash such as "//alive" and stores the URL with the slash. Drop one trailing slash before anything is sent or stored, so that requests go to "/alive" and "/admin/...".

Right now an init test case, TrailingSlashProbesTwoSlashes, pins the bad behavior. With "-a {base}/" it expects a request to "//alive" and expects the stored address to be "{base}/". The reason is probably that the command joins the base string directly with paths that start with "/", so a URL pasted with a slash picks up a second one. The fix is to trim a single trailing "/" from the address once, before the first probe and before it is saved. I'd rather do that than handle it at each place a path is built, because the saved value is also what later commands use. Trimming only one slash keeps any other part of the URL as it is.

I'll rename the case to TrailingSlashIsDropped. It no longer needs the canned "//alive" answer, and the stored value becomes "{base}". The journal check should confirm that "/alive" and "/admin/cluster" are each hit exactly once and that "//alive" is never requested. That way both the probe and the later admin call are covered.